When search rules are given but a type has no field of the kind the rules test, every record of that type comes back, and the output gives no reason. Readers take the full list for real matches. The summary should say why the list is full. Users also want a `--hide-empty` option that drops types with no rows, in both the text and the JSON output.

Today a search such as `--type Invoice --type CustomerType --rule 'amount gt 1000000'` prints one block per type. Customer types have no amount field, so the rule cannot narrow them, and all seven come back under a plain "Found 7 Done.". Nothing separates that from seven real matches. Meanwhile Invoice shows "18/18  Found 0 Done.", which is noise when the user only cares about hits. I plan to append a sentence to the summary line, "Every record is listed: this type has no field of the kind the rules test.", only when rules were given and none of them could apply to the type. Without rules, a full list is what the user asked for, so a bare `--type CustomerType` must still read "Found 7 Done." with no notice.

For hiding, I am adding `hideEmpty` to OutputOptions next to the format and export settings, so every renderer sees it. Both the text and JSON paths need to skip types with zero rows, and any other format or export path probably needs checking too. The test pins down five things: the Invoice zero line appears by default, the notice appears with and without `--hide-empty`, Invoice is gone from the hidden text output, the Invoice key is gone from the JSON while CustomerType stays, and the no-rule case carries no notice.